Writing rain series for SWMM, MIKE and ICM files builds a temporary string for every number formatted in general notation, which is slow for long series. The general formatting should become cheaper, write straight into the output, and still produce exactly the same text as before.

Today FormatGeneral computes Significant15 for every finite value and builds the text through GeneralText. The exporters then append that temporary string to their output. I plan a buffer writer, WriteGeneral, with a shortcut. When Significant15Fast succeeds and the first digit lies between 10^-5 and 10^14, it strips trailing zeros from the scaled integer and writes it through WriteFixed. A zero value writes "0". Everything else falls back to the old path, which I keep callable as FormatGeneralByText. FormatGeneral and a new AppendGeneral wrap the writer, and the exporters switch to AppendGeneral.

The risk is that the shortcut disagrees with the text path by one character, for example at the exponent bounds, in trailing-zero trimming, or with the separator. So the tests in ExpectSameAsByText compare FormatGeneral against FormatGeneralByText with a ',' separator, and the fuzz check does the same on every input.